Commands that change an estimate handle their undo in uneven ways. Most take the undo snapshot before they write anything, so a change that is refused partway (a number out of range, for example) can still leave a half-written estimate or a lost undo. The set expansion uses its own "put aside, then put in place" variant. Every command's change should be one undo step: it goes through whole with its undo, or it leaves the estimate, the tables it wrote and the earlier undo exactly as they were.

Right now `saveUndoSnapshot` clears the undo flag, writes snapshot 1 and puts it in place before the command changes anything. If the change is then refused, the undo from before is already gone. `undoSnapshotAside` handles this better for the set expansion: it writes the snapshot aside and returns a callback that puts it in place later. But each caller has to run its own transaction and decide when to call that callback, and the sort, conversion, amount setting and detail import don't use it. So I am replacing both entry points with `changeAsUndoStep(change)`. It writes the snapshot aside with `UndoSnapshotAside` and runs `change` through `db::ChangeInOneTransaction`. Only when the change returns true does it call `keepUndoSnapshot` and keep the transaction. I could have made every caller use the aside-callback pattern, but that leaves the ordering to each caller and makes it easy to get wrong.

For the callers that receive their change through hooks, I'm adding `undoStep()`, which returns an `UndoStep` callable that wraps `changeAsUndoStep`. The hook structs for amount setting, set expansion and detail import change to take it, and `RunConversion` takes it in place of `beforeChange`. A conversion that changes no line still takes no undo step. If `keepUndoSnapshot` fails, the change should be taken back with no undo left, since it clears the flag first. Tests should check three cases: a refused change (false or an exception) leaves the lines, a master table, snapshot 1 and the undo flag untouched; a change that goes through makes the undo available; and a snapshot that cannot be written throws before anything is written.